The generic record editor still does nothing. Every list or link that tries to open a record through it only shows an "Editor záznamu" not-available notice. Several new-record buttons and menu items either do nothing or open the wrong thing: "Nová položka hromadných JU", "Odeslat zprávu", "Nová faktura", the hidden "Nová zálohová faktura" and the invoicing "Nastavení". The SQL console also has no way to open a row it lists. Records should open and be created in a real editor from all of these places, with per-table layouts kept in the program's INI file.

Right now `Tmainform::OpenGenericEditor(int, int)` ignores its arguments and calls `notAvailable(QStringLiteral("Editor záznamu"))`. Any caller that goes through that override lands on a notice. The pooled editors for events, addresses, tasks, notes, JU and the overview already work through `RegisterEditorFactory` and `openPooled` with an `EditorRequest`. The generic editor has no `EditorKind` of its own, so it cannot use that path. The navigation table shows the gap from the other side. "Nová položka JU" and two popup items use `C::NewJu`, some buttons have no command at all, and the advance invoice is marked `NotAvailable`.

I want the generic editor to be one more pooled kind, not a separate window manager. I add `Generic` to `EditorKind` and register a factory that builds a `PooledFormEdit` over `*SQLDATA` for the given slot. Like the note factory, it returns nullptr when there is no database. That editor has a detail list whose rows should open the way any list's rows do. So I give it a `notifyHandler` that forwards to `DispatchEditorMessage(*this, ...)`, and nested records reach the right editor without the form knowing about the main window. Pooling also brings record locking by table name, which one-off dialogs would not give me.

`OpenGenericEditor` fills the request with the key, `isNew` when the key is 0, and the edit definition. It looks up the definition with `FindEditDefinition` to get the table to lock. There are two edge cases. An unknown definition gives no table. A negative key means a new row under that parent, and there is nothing to lock yet. So the lock name is passed only when the entry exists and `key > 0`; otherwise it is an empty string. The new-record buttons get their own entry point, `OpenNewRecord`, which sends a new request for a definition with `modal` set. These buttons open as a dialog you finish before going on.

To reach it, I add a `ShellCommand::NewRecord` whose argument is the definition number. `commandFor` turns that number into an int and passes it on. The JU buttons become definitions "1", "2" and "3". The invoice entries become "27", "29" and "28", and the hidden one stays hidden. The two popup items that misused `NewJu` move to "1" and "3". The `NewJu` case itself stays in `commandFor` for any other callers. The definition numbers have to match the catalogue, and that still needs checking.

The form keeps its layouts per table. I point `TFormEdit::SetLayoutFile` at `Configuration::iniPathFor(programPath)` in `Start`, next to the creation of `m_ini`, so the layouts live in the same INI file. This must run before any editor is built. For the SQL console I set `openRecord` to a lambda that builds a plain `TFormEdit` on the console and calls `OpenTable(table, key)`, which uses the table's INI layout or falls back to its columns. If that succeeds, the lambda calls `exec()`. A console row has no edit definition, so it goes around the pool. The lambda returns true whatever `OpenTable` reports, so the console treats the row as handled either way. I should check that `OpenTable` tells the user when it fails.

A test should check the following. `OpenGenericEditor(0, d)` makes a new request with no lock name. A negative key also has no lock name. A positive key with a known definition locks that definition's table. A shell entry with `NewRecord` and argument "27" calls `OpenNewRecord(27)` with a modal request. And without a database, the generic factory returns nullptr and builds no editor.